The editor throws away unsaved edits without a word. Opening another file, closing the document, or quitting (by menu or by the window's close button) discards changes silently. The window also gives no sign that the document differs from the file on disk. The editor should ask before discarding unsaved changes and let the user cancel, and the title bar should show an asterisk while changes are unsaved. A failed save must not count as saved. Separately, Ctrl+K in a text box closes the document instead of deleting to the end of the line, as Linux users expect.

Today OpenFileExecute goes straight to the open dialog, and CloseFileExecute returns early only when no file is loaded. closeEvent defers only while a long command is running: it sets shutting down, remembers CloseWhenLoopsEnd and ignores the event. Otherwise it lets the window close, and the edits are lost. The test exitWithUnsavedEditsClosesWithoutAsking pins exactly this behaviour, so it has to go. SaveFileExecute calls Propdump.Save() and plays a sound, but nothing records that the document now matches the file.

The undo history is the natural place to know whether there are unsaved changes. I give SaveFileExecute a call to UndoHistory.MarkSaved() and then ShowHistory() on success. A failed save needs more care. Save can throw after writing part of the file, so the file may no longer hold what was last saved. In that case I call MarkFileChanged, refresh the display, and rethrow so the existing error reporting still runs. Guards go into OpenFileExecute and CloseFileExecute: both bail out if QuerySaveChanges() declines. In CloseFileExecute the guard comes after the empty-file-name check, so there is nothing to ask about when no file is loaded.

For the title I want Qt's own mechanism rather than rebuilding the string myself. I append "[*]" to the window title, and Qt shows it as an asterisk only while the window is marked modified; ShowHistory is probably where that mark is set. This changes windowTitle() itself. The startState test therefore has to compare what the window manager sees, the native window handle's title, which needs winId() first so the handle exists.

closeEvent needs one more branch after the busy case. If MayClose() refuses, the event is ignored. There is an edge case: a close requested during a long walk set shutting down to true. When the loops end the close is retried, and if the user then cancels, the flag must go back to false so the next walk is not stopped as well. I reset it in that branch.

The Ctrl+K problem comes from TWindowShortcutsFirst. It gives every enabled window command priority over text boxes, so Close's Ctrl+K wins inside a QLineEdit. On Linux desktops that bind it, Ctrl+K is delete-to-end-of-line, and a document close from there is never what the user means. Disabling Close or dropping it from the filter by name would be fragile. Instead I pass the filter the one action that yields to boxes, CloseFile. When the watched object is a QLineEdit and the pressed key matches that action's shortcut, I accept the ShortcutOverride so the box receives the key. Where the desktop binds nothing to it, the key simply does nothing, which is acceptable. The check reads the action's current shortcut, so it follows if the binding changes. Select-all and the other commands keep their present handling.

Tests need to pin several things. First, in the keyboard walk, Close must not fire from any line edit, and the document must stay loaded. Second, the box's text should lose everything after the cursor exactly when QKeySequence::DeleteEndOfLine includes the shortcut, and stay unchanged otherwise. Third, the window title must not change with the placeholder. New tests for the prompt on open, close and exit, and for cancelling it, probably belong alongside, along with a check that a throwing save leaves the document marked changed.